Several element models each carry their own copy of the same small tape-safe helpers: a softplus, a "larger of two" that also works on the AD tape, the phase-to-neutral matrix products, and the modulus used by the current law. The copies differ in form, and some take a sharpness while others do not. I want one shared definition that every model uses, and the header comments should point to it rather than restate each version.

The control-law file's header comment states the softplus inline as max(z, 0) + log1p(e^-|z|) and writes the smooth-minimum shift as c = max(wA, wB). Its implementation, though, has its own local softplus of sharpness 1, written as z/2 + |z|/2 + log1p(exp(-|z|)) so the slope at the knee stays 1/2, and a local larger() that uses CondExpGt on the tape. The tap changer has a second softplus with a sharpness alpha. Both are moving into model/tape_arithmetic.hpp as one softplus with an optional sharpness. The comment should refer to that definition, at sharpness 1 and overflow-free, instead of repeating a formula that already has to agree with other copies. It should also say "larger" so it names the helper the code calls now, not a hard max.

Nothing in the math changes in this file, only the wording of the header. The code has to include the shared header and drop its local copies. A test should pin down that sp(0) = ln 2 with slope 1/2 at zero, that sp(z) ≈ z for large z without overflow, and that the projections give the same results as before.